The simulated site publishes under MQTT topics such as "zarvo/Simulated site/status". That name has a capital letter and a space, and so do the door names like "Loading bay". This makes topics awkward to subscribe to and to type. The simulated site and its doors should use lowercase, space-free identifiers such as "simulated" and "loading-bay".

Right now SimSite::Config sets config.site to "Simulated site". The kLines table gives the doors display-style names: "Entrance", "Loading bay", "Server room", "Office east" and "Office west". The site name goes into the MQTT topic path, so a subscriber has to match "zarvo/Simulated site/#", with a space inside the topic. The door names probably end up in topics or payload keys too, which still needs checking. I'll change the site to "simulated" and the doors to kebab-case: "entrance", "loading-bay", "server-room", "office-east" and "office-west". I'm keeping the renaming in the sim's own data rather than slugifying names somewhere else, so real site configs stay exactly as their users wrote them.

The MQTT daemon test hardcodes the old topic, so it must change with this. The subscription becomes "zarvo/simulated/#". The check for the site-level online status becomes "simulated/status", which is more precise than the old "site/status" substring. The offline check after Terminate should expect "zarvo/simulated/status". I should also search for other tests or docs that still mention the old door or site names.